Right now a download job carries only one address, and it has no parameter for starting the downloaded file. The other values come from separate reads of the catalog copy. The job should carry everything the item offers: the backup addresses under <key>_2 to <key>_9, so the downloader can fetch from them too, and the start parameter. All of it should come from one look at the catalog, so the values agree with each other.

At present the flow steps fill currentDownload through PrepareJob. That function takes an address already resolved by ResolveItemAddress and then calls ReadItemValue once each for File, SHA256 and MD5. Each call goes back to the catalog copy on disk. So the address, the file and the digests come from separate reads. Nothing in the job holds the item's backup addresses or its parameter. Any later step that wants those values would have to read the catalog again.

My plan is to add two fields to DownloadJob: backups, a vector of wide strings, and parameter. ReadJob can then fill the whole job from one catalog::IniSnapshot. It resolves the chosen key, and BackupUrls uses that same key to gather the matching _2 to _9 entries. I prefer this to adding more ReadItemValue calls, because every extra call is one more read that could disagree with the others. Not every item has backups, so the vector can be empty, and parameter may be blank. The downloader command gains mirrors, which is probably where backups ends up. A test should check that backups follow the chosen key, keep their order, and leave out missing entries.